A stack overflow inside a block running on a dispatch queue thread leaves no crash record. The handler has no alternate stack to run on there, so the overflow kills the process silently. Queue threads should get the same crash capture as the calling thread and ordinary worker threads.

Today, CRSignalFillHooks sets callingThreadInitialize to install only the context's alternate stack on the calling thread. Threads other than the calling thread that CRSignalInstallThreadAlternateStack is never called on have no alternate stack. Dispatch queue threads are created by the platform dispatch code, which crash reporting does not own, so the handler for a stack overflow in a queue block has nowhere to run. I want crash reporting to register a callback with the platform layer: a hook each queue thread runs once, before its next block. The labelling path, ThreadLabelSetCurrent with a non-null label, looks like a natural point for that. A thread-local remembers which hook the thread has already run, so it runs only once per thread, and again if the hook changes. Reaching into the queue implementation from crash reporting would couple the two far more tightly.

The test that lists crash kinds needs a new entry: an async block on the default global queue overflows, and the test expects a SIGSEGV record. While here, I also want the chaining test to pin down a related case. The program installs an alternate stack of its own before its previous handler is set, and chaining still has to happen while the context's stack is in use.